File errors across the tools and commands are worded by hand at every site. As a result they drift apart: most say "<path>: cannot open the file" or "cannot write the file", some differ, and the banks preview error leaves out the path altogether. Input and output failures should read the same everywhere and always name the file. The map sidecar code should also offer the "<base>" of a .dat or _w.dat path on its own, so other code can build neighbouring files from it.

Right now MapSidecarPath strips "_w.dat" or ".dat" from the path and appends ".dat.json" all in one step. Other code that wants the same base, for instance to name another companion file, would have to copy that suffix logic. I'll split the stripping out into MapBaseOf, declare it in the header, and have MapSidecarPath call it. The "_w.dat" check has to stay ahead of the ".dat" check, or a water file would keep its "_w". A test should map "x.dat" and "x_w.dat" to "x", and leave a path with neither suffix unchanged.

WriteMapSidecar and ReadMapSidecar each build their own "path: cannot write/open the file" string. I'll route both through the shared InputFailure and OutputFailure helpers from base/JobFiles.h. The same goes for DemoPictures, LoadedDat, MaskImage, ShorelineVector, the dat and wtr commands, and BatchManifest. Where a site had its own wording, such as "cannot open the manifest" or "Can not open WTR file", I pass that as the second argument. WriteBanksPreview starts naming the path, including in its empty-image message. Tests should check that the sidecar read and write errors still start with the path.